During the computer's phase, when the detail level is set to one, the results window (the Damage Report) opens beside the battle window and closes by itself. The File menu on the battle window's menu bar should open at the first click while that report is on screen, just as it does when no report is up. This case needs a first-hour test so it cannot come back unnoticed. That test needs the same start as the existing help-and-menu test, so that start should not be written out twice.

The existing first-hour test for the computer's phase does its own start-up. It writes the profile "prompt=0\nmenu=1\n" and starts vl on demo.scn. It confirms the opponents, answers the Command Report with Escape and the Scenario Information box with Return, then finds the battle window by its long demo title. Its menu check is a lambda inside HelpAndMenuAnswerWhileTheComputerPlays. The lambda grabs the screen and counts pixels that IsMenuLight accepts in the rectangle from main.x + 4, main.y + 40 to main.x + 80, main.y + 80. It calls the menu open when that count is more than 20 * 30. Nothing covers the moment when a self-closing results window stands beside the battle window while the computer plays.

The fix probably sits in how the battle window's menu bar reacts to that moment. Two places still need a look: the window's placement state, and whether the game can say that the computer's turn driver is running. This file is where I pin the behaviour down. I want a test that reaches a Damage Report during the computer's play, clicks once on the menu bar and expects the menu.

The new test needs the same start and the same menu check, so I lift both out. The pixel check becomes a free function that takes the display and the Shown battle window, and the old lambda just calls it. The start becomes a fixture method that takes the profile options. It can't return the window, because gtest's ASSERT macros only work in a void function. So it fills a std::optional<Shown> passed by reference, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a missing battle window stops the test there. The existing test keeps its options exactly; the new one adds "details=1" for the self-closing results and "fast=1" to move things along.

Reaching a report takes some care. The computer's first phase may fire at nothing. While the computer plays on, the player's phase may begin, and its Command Report and Scenario Information boxes may come up. I loop with Until. Each pass answers whichever of those boxes is shown and tries again. Otherwise it sends ctrl+k to the battle window and waits up to 3 seconds for the Continuous Mode box. Once that box is up I answer it with Return, so both sides play on by the computer. Then I wait up to 300 seconds for "Damage Report", since the first shot may come late. If either wait fails, a screenshot is saved for the failure message.

With the report up, I assert that the menu is not already open, click at main->x + 20, main->y + 10 and wait up to 10 seconds for the menu. The assertion before the click keeps the pixel count honest: light pixels that were there beforehand must not pass as an opened menu. One risk is that the report closes itself before the click lands, which would weaken the test. The click comes straight after the window is seen, which should keep that window short. I also take a screenshot of the open menu beside the report.

To clean up, I press Escape to close the menu and end with CloseAnsweringNo on the battle window, so the run does not leave a changed file behind. The test pins down two things. The first click opens the menu while a results window of the computer's play is shown. And the refactored start and menu check leave the older help-and-menu test behaving as before.